Growing the raw acquisition buffer costs more than it should. When bytes arrive from the source, and when a chunk is appended to the backlog, the growth zero-fills memory that is about to be overwritten anyway. On large, fast streams that is wasted work. Growth should not fill bytes that are written before anyone reads them.

Right now RawBytes is a std::vector<uint8_t>. Whenever readPayloadInto resizes it, every new byte gets zeroed before readExact writes over it. The backlog path in appendToRawBuffer grows the buffer through vector::insert over the chunk's iterators. Both are pure overhead, because every byte is received into the buffer before it is read. I'm going to point RawBytes at an uninitialized byte container. readPayloadInto is a non-template function that takes std::vector<uint8_t>&, so I'll make it a header template over the byte type. It keeps the same growth loop driven by nextPayloadTarget.

In appendToRawBuffer I'll stop relying on insert. The new type may not offer an efficient range insert. Instead I'll remember the old size, resize by chunk.size() without zero-filling, and memcpy the chunk in. Before calling memcpy I'll check that a zero-length chunk is harmless, since data() could then be null. The swap fast path stays as it is. I'll also have to confirm that the new type supports swap, capacity, clear, data and resize the way callers expect, and probably look for other users of RawBytes. Tests should check that appended chunks come out byte-identical and in order, and that a payload read after a short read still reports false.